The grid benchmarks are hard to read as evidence that the grid's cost does not depend on the row count. Cell texts get longer as row numbers grow, so a paint near row four billion does more text work than one near row one thousand. The numbers also swing when the machine is busy, and the usual mean and median absorb that noise. I want benchmarks whose text is the same width for every row, that report how many cells each operation asks the source for, and whose summary over repeated runs shows the least-disturbed timing.

Today the grid benchmarks feed the grid a SyntheticSource from a shared test header, and those that repaint do so through grid->viewport()->repaint(). The rows run from 1,000 up to 4,294,967,295. The point of the suite is to show that set-source, first paint, Page Down and Ctrl+End cost the same at every size. Two things get in the way. Probably the synthetic text's length follows the row number, so painting near the end lays out more glyphs than painting near the top, and that difference looks like a dependence on row count. Timings are also only reported raw or as the default aggregates, and those are pushed up by whatever else the machine is doing.

I'll define a source inside the benchmark file rather than change the shared one. Other tests probably depend on SyntheticSource's exact output, and the benchmark has its own need: equal cost per cell. FixedWidthSource formats the row zero-padded to ten digits, then a colon and the column. Ten digits covers 4,294,967,295, the largest row in GridRows, so every row has the same width. Once nothing else in the file uses the shared header, its include can go.

Equal text width does not prove equal work, so the source also counts every cellText call in a file-level cellsAsked counter. Each grid benchmark records the counter before its loop, and after the loop a helper turns the difference into a cells_per_op counter averaged over iterations (kAvgIterations). That number should be identical across row counts. If it is not, the grid is asking for more or fewer cells at some size. For BM_GridSetSource it should probably be near zero if setting a source does not paint, which is worth confirming. The counter is a plain global, which is fine because the benchmarks run on one thread. The warm-up grid in main and BM_GridMemory also raise it, but that doesn't matter because each benchmark takes its own before value.

For noise, I'll register a "min" statistic on the four timing benchmarks through ComputeStatistics with a small function that returns the smallest repetition, or 0 for an empty set. Background load only ever adds time, so the minimum is the closest thing to the grid's own cost. The statistic only means something with repetitions, so the usage line in the header comment should show --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true instead of a filter. I'm leaving the memory benchmark without it, since its counter is a growth figure, not a timing.

I'll also switch the repaints from the viewport to the grid widget itself, in every grid benchmark that repaints and in the warm-up. I expect the grid now paints its cells on itself rather than on a scroll-area viewport, so repainting the viewport might miss the work being measured. I should check how the grid paints before I rely on that. The QTableView benchmarks keep their own paths, and I'm not changing them here.

To check the result, run the suite with repetitions and confirm three things. The min aggregate should appear next to mean, median and stddev. cells_per_op should be the same for each of the four grid benchmarks at 1,000 and at 4,294,967,295 rows. The Ctrl+End check should still end on rows - 1 without raising its error.